Each row's description text is always split into its typed lines before generation. Some inputs need a row's text treated as one whole line rather than broken apart. The generator should honour a whole-text setting so those rows come through intact, with both joined groups and rows generated alone behaving the same way.

Right now TRowRun calls SplitDescrText on the text cell in two places. One is JoinGroup, before AppendDescrLines joins the row into the group. The other is GenerateAlone, before a row is generated on its own. Both fill lines_, and nothing lets a caller opt out of the split. The generation settings are about to carry a WholeText choice. It probably matters for inputs like string tables, where a cell is one string and should not be cut by line. So the run has to read WholeText once in the constructor into a wholeText_ member, next to measureSaving_.

Putting a branch at each call site would duplicate logic, so I'm adding one private LayOutLines(text). It calls SplitDescrText when wholeText_ is false and otherwise makes lines_ hold just the text as a single entry. Both call sites then use it.

The kGroupBytes check in JoinGroup is made before any splitting and should behave the same. Tests should pin down several things. With WholeText off, output stays byte-identical to today's. With it on, a multi-line cell reaches AppendDescrLines as one line, both when grouped and when alone. An empty cell should still yield a single empty line.